Exporting a large drawing, a DXF with thousands of cut lines, builds the whole file as one string in memory, and the save then keeps another copy of it until it is done. Big exports therefore cost far more memory than they need. A long save also cannot be called off. The save should take the bytes as the writer produces them and send them to disk as they come. The user must be able to stop a save part-way. Whether a save completes, fails, or is stopped, it must still leave either the complete new file or the untouched old one, with no temporaries left behind.

Today `FileSetSave::Add` takes the finished bytes as a `string_view`. It copies them into `Staged::bytes` for every file and writes them to the temporary in one `WriteAll` inside `FillTemporary`. `WriteDrawing` feeds it `writer.Write(drawing)`, so the whole DXF exists as one string and then again as the staged copy. The copy is kept only for `RenameOver`: when the folder refuses the rename of a file that replaces an old one, it falls back to `WriteInPlace(file.target, file.bytes)`. That fallback is why the memory stays tied up until `Commit`.

My plan is to turn the bytes into something that makes them: a `FileMaker` that writes into a `ByteSink`. For the temporary, a sink on the descriptor collects small appends into a buffer of `1 << 16` bytes. When the next append would reach that size, it flushes the buffer and writes the incoming piece straight through rather than copying it first. Writing each append directly would be simpler, but the DXF writer is meant to hand over one group code and value at a time, under 100 bytes each, so that would mean a system call per tiny piece. After `make` returns, `FillTemporary` must flush the sink before the existing `Sync` and `Close`. Since `make` runs inside the same try block, anything it raises drops the temporary just as a failed write does. Bytes still in the buffer at that point do not matter, because the temporary is being removed anyway.

Some paths cannot stream. A file with more than one link, and a temporary the folder will not let me create, are both saved in place, and `InPlaceFile` needs the size up front to reserve room. There I make the bytes into a `StringSink` first and keep them in `bytes`, which is the old behaviour. For a refused rename I do not want to keep every file's bytes around for a case that is rare. So `Staged` keeps the maker, and `RenameOver` makes the bytes again in memory. The cost is that whatever the maker draws from must live until `Commit`, and the header has to say so. The existing string overload of `Add` becomes a wrapper that captures its own copy of the bytes, so callers that pass strings behave as before. `WriteFileAtomically` gets a matching overload that takes a maker.

For stopping, a `StoppableSink` wraps another sink and checks its `std::stop_token` before each append. Once stop is requested it throws `AbortError`, which leaves through `make` and so takes the temporary with it. Because the check comes before passing the piece on, the append that follows the request is the one that throws, and nothing after it reaches the file.

Other code has to follow. `VectorWriter` needs a `WriteTo(drawing, sink)`, with `Write` rebuilt on top of it through a `StringSink`. `WriteDrawing` should pass a lambda that calls `WriteTo`. The DXF writer itself has to emit its output piece by piece. That includes `$HANDSEED`, which appears before any entity but must equal the handle after the last one, and that probably needs a look to be right without a second pass.

The tests should cover four things. A maker that appends many small lines, more than one buffer's worth, must produce exactly what a `StringSink` collects from it. A maker that appends 200000 bytes and then throws must leave the old file and no temporary. A stop requested half-way must throw `AbortError` at that exact piece, keep the old file, and leave no temporary. On the writer side, DXF output for a large drawing should arrive in pieces under 100 bytes, and the handle seed should be one past the highest handle.